When the keyboard leaves a text field, the field can put its text back. A screen reader still treats that field as focused, so it says "Selection deleted." about a field the user has already left. We already silence the selection being dropped and the cursor moving at that moment. The text change should be silenced in the same way, so that moving focus reads only the new control.

Today `filter` drops an event when `isSelectionOfAFocusInMotion` says so. That function only looks at `TextSelectionChanged` and `TextCaretMoved`. For those it returns true if the field lacks focus, or if it is the focus widget but not yet `g_toldFocus`. A text removal sent while the field is losing focus is not one of those types, so it gets through. Because the screen reader still has the left field as its focus, it reads it as "Selection deleted."

I plan to make the check about the field and the focus handover, not about the event type. Whatever text event a field sends while its focus is in motion should be held back. A field is coming in when it has focus but has not been told yet. It is leaving when it has lost focus but is still the one told. The function then takes only the object, and `filter` passes `event->object()`.

The cases in that switch still need a look. Text removal probably has to reach this branch, either by falling through or by sharing it. Otherwise the new check never sees those events.

Making "leaving" depend on `g_toldFocus` narrows the rule. Before, every unfocused field was silenced. Now only the field the reader still holds is silenced, and other background fields are told. I think that is right, but I need to confirm nothing relied on the wider rule.

The test should move focus from one field to another. It should then check that the selection, the cursor and a text removal from the field left are all unheard, while the focus event for the new field is still heard.